When importing a note archive, a failure to write a file in the data folder is not reported properly. The user gets no clear message naming the file and the reason, and is not told which chosen notes were left out. A truncated data file also fails the whole import, even though the notes before its damaged tail are intact. The import should report write failures clearly, stay all-or-nothing, and still recover the readable notes from a truncated file.

Right now ImportNotes returns -1 for an archive it cannot open or extract, or for a missing data file. The only detail its report can carry is the archive's error text. If ResetTempFolder fails, nothing is told and the import just returns failure. Integrate returns the imported ids with no sign of whether files were written. ReadDataFile also turns a Damaged parse into Failed, so a truncated data file yields nothing. Since file writes now return a FileStatus that names the file and the reason, I can pass that status up instead of dropping it.

The header comment needs updating to match. The report's error field can now also hold the unwritten file's message, and a new flag, notStored, tells callers that nothing was integrated. The failure is shown under FileStatus::Caption() together with the count of chosen notes that were not imported. Tests should make a temp-folder reset or an integration write fail and check the result, the flag, the message, and that the database is unchanged. A separate test should import a truncated file and expect the notes before the damaged tail.